A new window that is first drawn off screen and then moved into its real window can show up empty. This happens when the page has already drawn and then stops changing, for example when it is busy at the time limit. It can also happen after the cover picture is dropped and another window passes over it. Windows should always show their page.

Today unstage takes the overlay out of the off-screen stage with gtk_container_remove and adds it to the window with gtk_container_add, holding a reference in between. Taking the overlay out of the stage unrealizes the web view, and then it is realized again in the window. I think an unrealized view loses the frame WebKit drew of the page. WebKit only draws again when the page changes. So a page that has drawn and then sits still, such as one whose thread stays busy past the time limit, never paints anything into the new window. While the cover picture lasts it hides this, but once the picture is dropped, an expose shows the empty view. To keep the realized view and its frame, I move the overlay with gtk_widget_reparent. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

The comments on paint_cover and on the cover field also need rewording: WebKit does not draw the page anew, it paints whatever frame it holds. The test should add a page that draws and then blocks its thread, to pin this down. It should also add an X11 expose helper that lays an override-redirect window over the page window and removes it. After the cover is gone, the test checks that the window still shows the page colour.